The source files don't follow one consistent layout. Namespace braces sit on the same line, access specifiers are flush left, and includes are ordered inconsistently. Some lines also run past the column limit the other code respects. Reformatting to the project's chosen style would make reviews and diffs cleaner without changing any behaviour.

The SAT translation file opens `namespace mrv` and the anonymous namespace with the brace on the same line. The brace initialisers returned by `BuildAtaPassThrough16` and `BuildAtaPassThrough12` wrap at an arbitrary point, so the sixteen and twelve bytes are hard to read against the protocol layout. The related header, source and test files have the same problems: same-line class and namespace braces, flush-left `public:`/`private:`, long parameter lists, and project headers placed after the system headers. I want one uniform style applied everywhere, not hand edits to each file.

The brace lists keep exactly the same element order. The 16-byte block still starts with 0x85 and the 12-byte block with 0xA1, and only the line breaks and column alignment change. The fields still come from `Bytes16`/`Bytes12` and the SatCommand fields in the same positions. Moving project includes ahead of system ones is probably harmless here, but each header still needs a check that it is self-contained. The existing SatTranslation tests already pin the exact byte arrays. They should pass unchanged, which is the evidence that this is formatting only.